Today a command handler such as setting a track's title, changing a port's instrument, or creating events reports success even when the surrounding database transaction fails to commit. The change then never reaches the file, but clients are told it did. Handlers should report failure when the commit fails, so that clients and the database stay in agreement.

Right now OnSetTrackTitle, OnPortChangeInstrument and OnCreateEvent each open a CSolutionDb::CTransaction scope. They roll back and return false only when the property is unchanged or the update or insert itself fails. On success they let the scope end by itself, and its destructor releases the savepoint and commits, ignoring any failure. The transaction class is changing so that a scope left without an explicit Commit() is undone, and Commit() returns whether the work really reached the database. Under that rule these handlers would silently lose every change.

So each handler must call scope.Commit() as the last step of the success condition. A false result goes to the same Rollback-and-return-false branch as a failed update, so any broadcast or reply after it only runs for changes that actually persisted. Calling Rollback after a failed Commit should be harmless, because Rollback does nothing once the scope has finished. The other handlers in this file still need a look for the same pattern. Tests should pin down that a handler returns false when its commit fails, and that a scope left without a commit leaves nothing behind.